Scenario files are loaded without checking that their stored values fall in the ranges the game expects. A damaged or hand-edited scenario can therefore start a game with out-of-range values. The scenario sheet on the map screen should refuse such a scenario the same way it refuses a missing one, and every other place that starts a game from a scenario should do the same.

TFSelectMap::LoadAndShowSheet calls state::LoadScenario with a ScenarioSetup callback and then branches on result.status. It shows kScenarioNotFoundText when the status is notFound. Nothing on this path checks the loaded values. The range checking that saves get probably exists elsewhere, in value_ranges and range_check, but the scenario load bypasses it. I would rather not add range logic to this screen. I will switch the call to a checked loader, LoadCheckedScenario, which takes the same base name, callback and GameState and returns the same LoadResult. That keeps the call site almost unchanged and lets autoplay's StartGame and the fuzz harness's PlayScenario share one definition of "acceptable".

I still need to look at how this screen handles a status other than notFound. A range failure must show a notice and must not go on to the preview sheet. The seed builder should write scenario seeds at both ends of each range and one beyond each. A test should pin that the values at the ends load and the values one beyond are refused.